When another process writes to a table this process has already read, this process should go on checking the table only as its work reaches it. It should not read the whole table again, and it should not call the other's writes damage. Today a file server that takes file times from the writing desktop's clock can show times that are slightly earlier. Creating one table also drops what is known to be sound about every other table. There is also no way for a test to tell whether a whole look happened.

`check_held_table` takes the `Look::Whole` path, checks `roots_sound`, and reports damage. Nothing counts how often that path runs, so a test cannot tell a whole reread from a check as reached. I add a `whole_looks` counter to the state and bump it on that path. Tests read it, and the test where another process wrote can then require it to stay the same. `moved_on` is changing too, so that file times set back by up to two seconds still count as finished batches. A restored copy falls back much further than that.

`QDB_CREATE_HEAD` clears all of `S.verified` before it even opens the record, so creating one table throws away the sound stamps of every table. The next use of those tables would then look at them whole. I want to forget only the table being made. So the forgetting moves to after `INDEX_PATH` and `DATA_PATH` are set, through a `forget_sound()` that probably drops the entry for those paths. It also means a create that fails before the paths are set forgets nothing. I still need to confirm that `forget_sound` keys on the current paths.

In one test process, the "other process" writes through this same process. So `release_table` notes those files as sound, and the scenario never arises. I add a test switch, `own_batches_as_others`, that `release_table` consults. When it is on, a finished batch does not refresh the stamps. The test must pin down four things: the later reads match the model, no box is shown, the whole-look count is unchanged, and the structural check finds no problems.